Code that keeps translated texts aside, such as cached captions, cannot tell when the language manager has switched between built-in texts and a translation file. It keeps showing stale strings. Callers need a cheap way to notice that the source has changed and reload.

The manager holds only the current source type in FSourceType, an atomic that the change functions store with release ordering. A caller that compares SourceType against a value it remembered misses some changes. Switching from one file to another returns stFile both before and after. ChangeSourceToFile also passes through stResource while the reader loads, so a caller that checks only at the end sees no difference. I want a counter that every source change bumps, so a cache can compare one number and know its texts are stale.

I add an atomic FGeneration next to FSourceType and expose it through Generation() with acquire loads. It is bumped with acq_rel after each store to FSourceType, including the temporary switch to resources in ChangeSourceToFile. A reader that sees the new generation therefore also sees the source type and the file texts written before it. A file change counts twice. That is harmless, because callers only check for inequality. Wraparound of the uint32_t is also fine for an inequality check. A test should check that ChangeSourceToResource and a file-to-file change each move Generation. Cached-text users probably still need to adopt the check.